When a "StartTargetCode" request starts a run that quickly reaches the program's loop address, the run is stopped before its reply is computed. The reply then reads as "not running", so the caller believes no run was started. A started run should report as running.

Right now r_StartTargetCode calls StartTargetCode() and then answers with IsTargetRunning(). Meanwhile atloop, the per-cycle hook, calls SetStopFlag(1) as soon as ReadPC() equals loopaddr. If the target reaches the loop before the answer is read, the run is already stopped. IsTargetRunning() then returns false, and the reply says nothing was started. The cause is a race between the hook and the reply. Slowing down or reordering the reply would not fix it.

I'll add a runheld flag. r_StartTargetCode sets it before starting the run and clears it after num() has taken the answer. atloop skips the stop while the flag is set. The hook probably runs on another thread, so both sides access the flag with seq_cst atomics. Once the flag clears, the next hook call at the loop address stops the run as before, so runs still end at the loop. What still needs a look is whether the hook keeps firing while the PC sits at loopaddr; if it does not, the run would never stop. A test should start code that jumps straight to the loop and check two things: the reply reports running, and the run then stops by itself.